Drive items imported from other project files can carry values far outside what the drive sheet allows. Examples are a shaft of 3e9 or 1e16, an inclination of 1e10 degrees, belt sections 1e8 mm wide, or 32767 belts spaced 1e-9 mm apart. Drawing such a drive on the drive page, the tensioning page or the selector can run for a very long time. It can also produce hit regions that reach far past the surface. The drawing should always finish after an amount of work set by the surface's size, not by the record. It should paint only its own image, leave every hit region within the surface, and still show whatever part of the figure lands on the surface.

The belt cross-sections are the worst case today. The drawing paints one section for each belt, up to BeltCount, and grades every section with rings whose number follows the section's width. All of that is set by the record. With 32767 belts a pixel apart, each wider than the surface, the polygon count grows with the record values and the surface size has no effect on it. Hit regions have a related problem. SetCircleRegion builds an ellipse region from rounded bounds taken only from centre and radius, so a huge shaft yields a region, or an int conversion, far beyond anything on screen.

I don't want to clamp the record's values at input. That would change what the calculation sees, and a shaft partly on the surface should still draw its visible rim. Instead, the work should be planned against the surface. Sections lying wholly beside the surface are skipped. Where numbers become absurd, meaning sections less than a pixel apart or sections far wider than the surface, the sections and rings are thinned evenly. The first and last are always kept, so the visible outline and the graded look survive. For circle regions, SetCircleRegion gets the surface bounds as a new argument and intersects with them. Every caller must pass those bounds. In the test's existing round-half-even case that is QRect(0, 0, 200, 200), and its expectations stay the same: 50 to 149, the centre inside, a corner of the box outside, NaN empty, a null slot left alone.

There are a few edge cases to watch. A section 1e16 mm wide is beyond the pixels a polygon can have, so nothing should be outlined for it. A section 1e8 mm wide still gets outlines, both at inclination 180 and at 0, which puts it at the left edge. Spacings of 1e300 put all but the first section far away. A spacing of 1e-9 means thousands of sections collapse onto one pixel. The ring index has to survive a non-finite ring count, and the step arithmetic must not loop forever once counts pass 2^53.

Other places need matching work, which probably goes into their own tests. The image surface must clip circles, discs and arcs of any finite size, and must reduce huge arc angles to within one turn. The shaded disc and box primitives must end after a few calls per surface pixel.

In this test file I want two tests. The first runs belt rows over the recording surface. It checks that no non-finite coordinates reach the surface. It checks that solid sections, excluding those in the third line colour, stay within 8·(800+600)+1024 and that transparent outlines stay within 800+600+64, probably the surface's width and height plus slack. It also checks that outlines appear exactly when expected. The second test builds ComputedDrive items from the classical item, each with one column pushed out of range: shafts, rotation, diameters, inclination, temperature, power, length. It draws each on a 320×240 ImageSurface with and without TensioningDrawingMode.

That second test needs its own anonymous namespace block after the existing tests. For each item it asserts that the busy flag is cleared afterwards and that the image size is unchanged. It also asserts that every held region is either empty or contained in the surface's region bounds. The held slots are filled with a stale value first, so an untouched slot is caught too.